The interchange benchmark's vCard 3.0 and CSV write timings do not reflect a real export. Today it appends every contact's text into one growing in-memory buffer, so the numbers partly measure buffer growth and never touch a file. The write timings should instead measure writing the contacts to a file on disk, as an export does, without leaving any files behind.

Right now main keeps a QByteArray out and, inside the timed lambdas, does out += vCard(...) for each of the count contacts, then clears it and does the same with csvHeader and csvRow. With 100000 contacts that buffer reallocates repeatedly. I am also reworking vCard itself, so that it builds a QString and folds the whole card in one pass, and making escapeValue return plain text unchanged. I want the write numbers to show that work and file output, not QByteArray growth, so the bench should write where an export writes.

I will open a QFile inside a QTemporaryDir, so the directory and its file are removed when main returns. If the open fails, the bench returns 1, the same status a bad read count gives. Each lambda writes each piece with out.write and flushes at the end, so buffered bytes reach the file inside the timed region. Between the two runs I truncate with out.resize(0) instead of clearing a buffer. QFile's resize should also move the position back to zero, but that is worth checking, or else the CSV run starts past the old end. The header comment should say the output goes to a temporary file.